On screens narrower than the width the About box layouts are designed for (the comment speaks of at least 240 pixels), the About box clips its icon. Each part is simply cut to the margin-inset client area. The icon ends up partly or wholly missing on the right or bottom edge. The icon should instead stay whole by shifting in from the edge when space runs short. The heading, which shares its row, should yield the space so the two do not overlap. The text block keeps its current clipping behaviour. Small-screen devices should show a complete, tidy About box.

Right now `AboutBox::place` takes the client rectangle and insets it by `layout.margin()`. It then clips three fixed layout rectangles to it with `IntersectRect`: `rectR2` for the heading, `rectR3` for the icon, `rectR4` for the text. When a clipped rectangle comes out empty, it collapses to a zero-size rect at the wanted corner. It then calls `SetWindowPos` on each non-null child. On a narrow screen the icon's designed position runs past `area.right`, so clipping cuts off part of the icon. A partial icon looks broken, whereas a shorter heading is fine.

My plan is to treat the icon specially. I shift `rectR3` left and up by however much it overshoots the area's right and bottom. I use `std::min<LONG>(0, …)` so it only ever moves inward, never outward. After that I still clip it, because on an extremely small area it may not fit even after the shift. The heading is clipped as before. If it still overlaps the moved icon, meaning it starts left of the icon, extends past `icon.left`, and their vertical spans intersect, I trim its right edge to `icon.left`. Since the heading has to start left of the icon for the trim to apply, its width stays non-negative.

I pull the clip-or-collapse logic and the null-checked `SetWindowPos` into two small helpers so all three parts share them. The pair array and `<utility>` go away, and `<algorithm>` comes in for `std::min`. The text rectangle is unchanged. A test should check four things. At full width, placement is identical to the current behaviour. On a narrow area the icon keeps its full size, with its right edge at `area.right`. The heading's right edge equals the icon's left edge there. On an area smaller than the icon, the result is clipped, not negative.